The rules for reading text parameters are tested mostly through individual signals: the volume-ratio tests, for example, feed "n" values like "+7", "7.0" and a 20-digit overflow just to check parsing. That makes the signal tests long and leaves the parser's own edges thin. I want the parser tests to state the parameter-text rules directly, including the awkward inputs a user might type, so that the signal tests can drop those cases and focus on signal behaviour.

Today the SignalParams tests check parse_unsigned and parse_float against a table of texts. They cover signs, leading zeros, the 64-bit limit, whitespace, hex and "nan(1)". The float helper param_float is only checked for falling back to its default on "abc". The boundary rules those signal runs pin down are already in the tables ("+12", "1.0", "18446744073709551616"), and the slimmer signal test files no longer carry those runs. So the parser tests need to carry those rules.

For unsigned texts I add "-0", which should be rejected like any minus sign even though its value is zero. I also add a full-width digit, which should be rejected because only ASCII digits count. For floats I add several edges. "1e-400" should underflow to 0.0 rather than fail, and "-1e400" should give negative infinity. "+INF" and "+NAN" should be read, the latter as a NaN, so it goes through the isnan check and not the equality table. Some texts are truncated or malformed and must fail: "-", "1e+", "infinit" and "1.2.3". "1 " checks trailing space, to match the existing leading-space case. I also check param_float reading "+7" as 7.0, so that the plus sign is known to work through the map lookup for floats too, as it already does for param_unsigned.

I am adding cases to the existing tables and not writing new test functions, because the tables already report each failing text through the streamed message. The underflow and full-width expectations are the ones most likely to disagree with the present parser. If either fails, the parser itself still needs a look, rather than loosening the test.